Verifying a saved workbook is expensive on large sheets. Every XML and .rels part inside the archive is currently read through a full XML parser just to confirm that it is complete. The real failure this check exists to catch is a part cut short when a temporary-file write fails, for example on a full disk or at a file-size limit. I want a much cheaper test that still reliably reports such a truncated part as incomplete, so that saving big workbooks does not slow down while the protection against silently broken files stays in place.

Right now `checkXlsx` finds every entry, inflates it, and compares the size and CRC. For each name ending in ".xml" or ".rels" it then runs a `QXmlStreamReader` to the end and fails with the reader's error string. On a big worksheet that means tokenising the entire sheet a second time after writing it, and the only error we actually expect is truncation. A part that libxlsxwriter assembled in a temporary file and that got cut short is simply missing its tail. So checking the tail is enough, and it is far cheaper.

I plan to add a helper that finds the root element's name and then checks whether the trimmed content ends with the matching close tag. To find the root it skips any leading `<?` or `<!` constructs, such as the XML declaration, and takes the name of the first other tag, stopping at whitespace, '/' or '>'. Two cases need care. One is trailing whitespace, which is why I compare against the trimmed bytes. The other is a root that closes itself, like "<a/>". I accept that only when the trimmed content ends in "/>" and there is no further '<' after the root's. That way a truncated document whose last child happens to be self-closing is not mistaken for complete. If no root name can be found, the part fails.

I'm accepting a trade-off here. XML that is complete but malformed in the middle will no longer be caught. A '<' inside a leading comment could also mislead the root scan, which is probably fine for what libxlsxwriter writes. The failure message becomes just "incomplete <name>" with no parser detail. The `QXmlStreamReader` include goes away and `<cstring>` is needed for `strchr`. The header comment describing the check has to say "ends with the closing tag of its root element". Tests should cover a few cases: a part cut at several offsets fails, a normal workbook passes, a declaration prefix is handled, and a self-closing root is accepted.